MP3 files can't be loaded today, either in the smart action panel's file handling or in the learn-from-file analyser. Only JUJUCE's basic formats are accepted. Users want to drop or pick MP3s and have them analysed like WAV or FLAC, since MP3 is a very common format for reference material.

The SmartActionComponent constructor sets up its audioFormatManager with registerBasicFormats() alone. The AudioFileAnalyser constructor does the same with formats_. So any MP3 path given to either one finds no reader, and the file is rejected or fails to open. A decoder class built on mpg123 probably already exists, or is coming in beside these files, under analysis/juce. Both places should register it. A missed one would leave the UI accepting files the analyser can't read, or the other way round.

I register the decoder after the basic formats and pass false so it doesn't take over as the default format. WAV stays the default, and the new format only answers for the extensions it claims. One option would be to lean on JUCE's built-in MP3 support, but that depends on build flags and licensing. A dedicated reader keeps the behaviour explicit. The manager takes ownership of the raw new, so nothing needs deleting. A test should load a short MP3 through both managers and check the length and sample rate come out right. It should also check that a file chooser's wildcard built from the manager now includes mp3. Broken or truncated MP3s should fail cleanly, much as CheckedFlacReader probably does for FLAC.